When a window class is registered without a window procedure, CreateWindowExA returns no window and leaves whatever error an earlier call set. Callers therefore can't tell a class that exists but can't make a window from one that isn't registered. Dialog hosts then report the wrong cause. Creation failures should give a distinct, reliable error.

Today CreateWindowExA sets ERROR_CANNOT_FIND_WND_CLASS when the class lookup fails. When the class is found but its wc.lpfnWndProc is null, it returns nullptr and sets no error. GetLastError then reports whatever was left over, which may well be ERROR_CANNOT_FIND_WND_CLASS from an earlier failure. The dialog template path in CreateTemplateControl has the same gap: it returns FALSE when CWnd::FromHandle gives nothing back. The text host needs to tell "not registered" from "refused" and builds its message from the error code, so a stale code produces the wrong message.

I will set ERROR_CANNOT_CREATE_WINDOW in the null-procedure branch, which needs the afxwinerror header. The dialog path gets the same treatment, and the host now names the refusal only on that exact code, with a generic system-error message for anything else. Tests should first seed ERROR_CANNOT_FIND_WND_CLASS and then check that a procedure-less class yields ERROR_CANNOT_CREATE_WINDOW while a truly unknown class still yields ERROR_CANNOT_FIND_WND_CLASS. They should also cover a refusing custom control and a procedure-less class inside a dialog template.